Loading a large result into the local row store is slower and heavier than it should be. Every row gets its own heap allocation, so a table with many rows pays for many small allocations and frees, and clearing the store releases them one by one. Encoding each cell also does more work than needed. Rows should be kept so that adding one costs no allocation of its own and all are let go together. Cells must still come back exactly as stored: NULL, null text and empty text kept apart, numbers keeping their type.

Right now `encode` builds a row in `scratch_` as a 4-byte length followed by its cells, then mallocs a block of exactly that size, copies the row in and returns it as a `unique_ptr` with a `free` deleter. `blocks_` is a vector of those owners. `replace` encodes a fresh block and drops the old one, `reorder` moves owners around, and `addColumn` reallocs every block one byte longer and writes a `Null` tag at the end. So every pushed row is one malloc, and `clear` is one free per row. For stores holding many rows that is the main cost beyond encoding itself.

I want rows laid one after another in large chunks. `encode` will return a reference to `scratch_` without copying it, and a new `store` copies the encoded bytes to `free_` in the chunk being filled, moving on to a new chunk of `ChunkBytes` (64 KiB) when `room_` is too small. A row bigger than a chunk gets a chunk of its own size, using `std::max(length, ChunkBytes)`. `blocks_` becomes plain `const char*` pointers and `chunks_` owns the memory as `unique_ptr<char[]>`. The pointers stay valid as `chunks_` grows, because each chunk is a separate heap array. `cell`, `cellStarts` and `reorder` then just work with raw pointers, and `reorder` becomes a pointer shuffle.

The catch is `replace`: the old bytes of a row cannot be freed on their own. I accept that they stay until `clear`, but the common case is changing the row being built, which is the row stored last. If `blocks_[index]` is `lastStored_`, its end is exactly `free_`, and the new encoding fits in `room_` plus the old length, I rewind `free_` to it and store again in the same place. Otherwise the row goes to fresh space. A realloc-per-block approach in `addColumn` no longer fits either, because rows are packed tightly with no slack after them. I rebuild into a new `LocalRows`, copying each block into its scratch with one more `Null` byte and an updated length, and then move-assign it over `*this`, which lets the old chunks go at once. Moving the `unique_ptr` arrays keeps their addresses, so the copied pointers and `free_` stay good. `clear` now has to reset `chunks_`, `free_`, `room_` and `lastStored_` too, so it moves out of the header.

While here, the cell encoder can do less. `PutCell` becomes a switch on the type id, with NULL mapped to `UnknownType`, and reads the double and 64-bit integer straight from `constData` instead of converting. Text goes through one `PutText`. For QString it takes the held string by reference, and anything else is stored as `toString()`, as before. The Latin-1 test ORs all UTF-16 units together and checks the result against 0xff, which is a branch-free loop with the same answer as the per-character check. The Latin-1 bytes are written through a raw pointer after one resize, and the UTF-16 case is a single memcpy after one resize.

The header needs the new members, and its `<cstdlib>` include can go. The `<new>` include goes here and `<algorithm>` comes in for `std::max`. Callers of `push_back` keep the same signature, since it now calls `store(encode(row))`.

Tests should pin down the round-trip rules across chunk boundaries. NULL, null text, empty text, Latin-1 and non-Latin-1 text, doubles and integers must all come back unchanged. They should cover a row larger than 64 KiB, enough rows to span several chunks, and replacing the last row with a shorter and then a longer one. They also need replacing an earlier row, `addColumn` followed by reads and further pushes, `reorder`, and `clear` followed by reuse.